Pasting a single very long line (hundreds of thousands of characters, in many colours) into the code editor stalls the window for far too long. Each change to such a line makes the text toolkit lay out the whole line. Today that happens more than once per change: once when the toolkit measures the line and again when it draws it. Placing the cursor after the paste, even where the buffer already has it, costs yet more. The paste, its unwrapping and its colours should each cost about one layout of the line. A check should confirm this.

Today, after the buffer changes, styleSlice applies the mirror's style changes in batches until a deadline. When a change lands on a long line, it pushes that deadline out to 30 ms from the slice's start, hoping to do more per slice. followLongLines tags lines over the threshold with unwrapped_. selectionDidChange always calls select_range with the storage's range. As far as I can tell, every one of these touches invalidates the toolkit's layout of a long line. The toolkit then measures the line with a layout it throws away, and lays the line out again to draw it. On a line of megabytes each pass takes seconds. select_range places the insert mark and then the bound, and the toolkit lays out the cursor's line on the first and drops that on the second. So even a selection the buffer already shows, such as the cursor right after inserted text, costs a layout.

Two fixes follow. First, selectionDidChange should compare the requested insert and bound iters with the buffer's insert and selection_bound marks, and skip select_range when both already match. Second, I want one kept layout per changed long line, made before the toolkit measures it. Asking for get_iter_location at the line's start builds a layout that the view keeps, and that layout serves both the measuring and the drawing. So I record each changed long line in changedLongLines_ through noteLongLineChanged. I call it from bufferDidChange, replaceInBuffer, followLongLines (after applying the tag), restyle, and from selectionDidChange when it does select. Then I lay the lines out in a tick callback, because the toolkit draws ahead of idle callbacks. A tick callback runs at the start of the next frame, before the measuring. The handle lives in layingOut_, it is cleared when the callback runs, and the destructor removes it if it is still pending.

The styling slice changes too. Stretching the deadline is not enough, because each slice that touches a long line costs a whole layout afterwards. Instead, the loop keeps going while its latest batch touched a long line. The styles for the part in view then land on that line in one slice; they are bounded by the windows near the view, so this ends. If any batch touched a long line, I call layOutChangedLongLines right away rather than waiting for the tick.

For edge cases, longLineAt uses an upper_bound over mirror_.longLines(). It counts the offset at a line's end as on the line, since typing there lengthens it. Consecutive notes on the same line are pushed once, and layOutChangedLongLines deduplicates again by line range. If the view is not mapped or has no width yet, I skip the layout, because a layout made before the width would be made again anyway. The recorded offsets are cleared in either case. Offsets can go stale between the note and the layout. I look the line up again when laying out, and a stale offset at worst lays out the wrong line or none, which costs speed, not correctness.

Elsewhere, the header gains the members and a longLineLayouts() counter for tests, and probably needs <vector>. The document window's title update may also have to move earlier, since drawing can now come before the idle that refreshes the title. That needs a look.

The test should paste a 300,000-character line of many colours with a real ctrl+v and wait until styling settles and a frame is drawn. It should then count the toolkit's layouts of texts at least that long, by wrapping pango_layout_set_text. It should assert that the paste, the unwrapping tag and the cursor cost one layout together, the colours one more, and the unchanged cursor none.